When rendering to a WAV file there is no way to learn how loud the rendered audio got or whether it went over full scale. In 24-bit PCM, such samples are silently clipped. The writer should report the peak level and count over-range samples, so callers can warn users.

Today WavFileWriter::Append converts each left and right sample with PutSample into mBytes and writes the buffer out. It keeps no record of the values it sees, so by the time Commit runs nothing is left to say whether the signal exceeded full scale. I want a running peak and an over-full-scale count kept on the writer and exposed through two const accessors, Peak and OverSamples. Both reset in Open alongside mFrames so a reused writer starts clean. The writer is the one place that sees every sample in both formats, so tracking there avoids each caller scanning buffers separately.

In the per-sample loop I measure magnitude as a double. Non-finite samples are still passed to PutSample, but they are skipped for the stats so a NaN or infinity can't poison the peak or inflate the count. The over-range test is strictly greater than 1.0, so exactly full scale is not counted. Tests should pin that boundary, the skipping of NaN and infinity, negative values counting by magnitude, and a reset across Open.